After a hard-link or share-storage run, the summary never says how much free space the volumes actually gained. That number is worked out inside the run and then lost, and share runs never count it at all. The duplicates' size also still counts files that already share every block with their original, even though removing them frees nothing. The summary should show the space given back, an undo should take its share off again, and the duplicates' size should be honest.

Today `TScanEngineSummaryInfo` holds only the originals' and duplicates' counts and sizes. `RunSpaceActions` keeps a local `LinkedSpace` and adds `Item->Size` only for hard-link replacements whose record shows at most one name. Share runs add nothing, and the figure dies with the run. I want the figure to live in the summary as `SpaceGivenBack`. Then the counters and size text can show it, it converts both ways with the UI summary, and an undo can lower it through the same entry point with a negative amount. I clamp the total at zero with `std::max`: an undo could take off more than this list ever booked, for example after the results were reset, and a negative "given back" would be nonsense. The run then reports the difference between the value before and after, so it no longer needs its own tally.

For files that already share all their blocks with the original, I keep a set of item pointers filled through `NoteSharesStorage`. `RecalcSummary` should skip those when it sums `DuplicateSize`; that logic lives elsewhere and still needs changing. I also need to check that `PFileItem` converts to `const TFileItem*`. `ClearResults` and the later rescans should probably empty the set and reset the figure, or stale pointers may match new items. Tests should pin down a few things. A noted item drops out of the duplicates' size. A negative amount larger than the total leaves zero. `SpaceGivenBack` survives the round trip through both summary conversions. The caption only mentions given-back space when it is above zero.